Replies from the document conversion API and from the Tavrexa translation service are parsed in two places, each calling the JSON library directly and strictly. Replies that real servers send, and that other parts of the program probably already accept, can be rejected here as "noto‘g‘ri JSON javob" or "Tavrexa javobi JSON emas". Both places should accept server replies the same way the rest of the program does.

Today parseAPIResponse and translateText each call nlohmann::json::parse with exceptions turned off and treat a discarded result as a bad reply. That is strict, and it is duplicated. I plan to route both through one shared reply-decoding helper in core/json_decode.h. It probably handles quirks such as a leading byte-order mark or stray surrounding bytes before parsing. I still need to check exactly what it tolerates. I prefer this to adding more special cases in this file, because other callers likely share the same decoding path and should behave the same way.

The helper must keep the same contract: it returns a json value whose is_discarded() is true on failure. That way the existing error branches, messages and the later findString and tavrexaResult lookups stay as they are. Edge cases are an empty body, a body that is truly not JSON (it must still fail with the same message), and arrays at the top level, which the startsWith check in parseAPIResponse already lets through. Tests should cover a reply with one of the tolerated quirks that now parses and yields a download link or a translation, and truly broken JSON that still fails.